When a poly surface is loaded, the geometry writes every polygon index into the selected or unselected list one at a time. This costs memory and time on large surfaces. The actor then has to scan a list and cache the answer per list address, count and array build, only to learn whether the list covers the whole surface in order. The wanted outcome: the common "all polygons" case costs almost nothing to store, and asking whether a list is the whole surface is cheap and needs no cache to keep valid.

Today `SetSurface` clears both index lists and appends every index from 0 to count−1 into one of them. `IsWholeSurface` first compares the list's count with the triangle count. On a match it consults a two-slot cache. The slot depends on whether the list is the geometry's `SelectedPolyIndices`, and the cache is keyed on the list's address, its count, and `munArrayBuilds`. On a miss it walks the list checking `polygons[i] == i`. The cache exists only because the scan is linear. It has to track arrays being rebuilt, and it makes the method non-const.

I plan to give the geometry an index-list type that can hold "0 to n−1" as a run without storing the entries. `SetSurface` will call `SetRun(count)` instead of looping. After that, `IsWholeSurface` becomes `IsRun()`, plus the count matching the triangle count, plus a nonzero count. The method is const and needs no cache, so the four cache members go. I considered a cheaper invalidation scheme for the existing cache, but that keeps the fragile bookkeeping.

The edge case I must hold to: a list written out entry by entry is never reported as whole, even when its entries happen to be 0..n−1. That is a deliberate narrowing. I believe it is fine, since only `SetSurface` should produce full lists, but I'll note it in a comment. `SetSelectedPolygons` should probably write explicit entries. `DrawPolygons` and any other users of `KV_List<unsigned int>` need to switch to the new type, which must still offer `Count()` and indexing. Tests should check three things: a run reports whole only when its count equals the triangle count; an empty surface is never whole; and after a selection change, both lists still index correctly.